When a search for a common word returns many matches, ranking them first needs a table of every record's ancestors. Building that table costs about as much as the rest of the search, and the command-line search builds it again on every run. The first search of an index should build it and keep it beside the index, and later searches should read it. A scan should also leave it ready, so the first search after a scan is fast too.

Today the command-line search creates a plain Ranker in both nameRoad and contentsRoad and calls rank directly. For a large match set, the ranker therefore builds its ancestor data from scratch on every run. After writing the index, the scan only calls rememberCheck. That function waits for the index to settle and loads it with the check record, so it pre-builds the trigram lists, child ranges, folder table and name windows, but nothing for ranking. I will route both search roads through one helper. When matches reach Ranker::parallelThreshold, it calls prepareForManyMatches with AncestorTable::besideIndex(indexPath) before ranking. That means passing the index path into both roads.

I am keeping the table beside the index, not in some separate cache, because the application probably keeps the same file there. Whether a kept table belongs to this index, and is rebuilt if it was left by another one, is for prepareForManyMatches and AncestorTable to judge, and that behaviour needs a look. In the scan, I will rename rememberCheck to prepareFirstSearch. It keeps its early return when there is no check record, and it now uses the load outcome. If the index loaded and its count is at least parallelThreshold, it prepares the ranker the same way. A smaller index can never produce enough matches to use the table, so skipping it there costs nothing.

The tests should check three things. After a scan of enough files, ancestors.bin exists, and a following search reports every match without replacing the file, which I can see from an unchanged inode. The first search of an index writes the table, and a repeat search gives the same rows and leaves the table's inode and modification time unchanged. Writing a different index makes the next search rebuild the table.